The benchmark generator for noisy binary digits writes one file that is fed both to glyphmill and to basenc -d -i. The two tools do not read noise the same way. Glyphmill takes every character other than "1" as a 0 digit and skips CR LF pairs. basenc skips every character outside "0" and "1". So the two decoders turn the same file into different bytes, and the comparison does not measure equal work or let the outputs be checked against each other. I want a generator that encodes a chosen payload in a noisy form for each tool, so that both decode to exactly that payload.

Today the program takes a size in mebibytes and fills 1 MiB blocks from a fixed-seed mt19937_64. One roll in 32 puts a noise character in place of a digit: space, CR, LF, tab, "x", "2" or ".". Another one in 64 writes a CR LF pair. The rest are random "0" or "1". It counts only the real digits and pads with "0" to a multiple of 8, which suits basenc. Glyphmill counts each noise character as a 0 digit, though, so its groups shift after the first noise character. A lone CR from the noise table followed by a digit-position LF also becomes a pair that glyphmill skips. The two tools therefore decode different bytes from one file.

The cause is that a single file cannot follow both sets of rules. I could try to pick noise that both tools ignore, but nothing qualifies: to glyphmill, anything that is not "1" and not part of a CR LF pair is a digit. So I will write two forms of one payload. The payload comes from standard input instead of being random, so the expected output is a known file and both decoders' results can be compared with it byte for byte. A mode argument, glyphmill or basenc, picks the form. Anything else prints a usage line and exits 2.

For each input byte I go through its bits from the top, one roll per bit. One roll in 64 writes a CR LF pair before the digit, and both decoders skip that pair. A 1 bit always becomes "1". A 0 bit becomes "0", except when five other bits of the roll are all zero, which is one 0 digit in 32. Then the glyphmill form writes a noise character in place of the "0", and the basenc form writes the noise character and then the "0". Because the noise placement depends only on the roll and the bit, both forms have noise at the same places, and the seed makes every run identical. I take CR out of the noise table so that a lone CR can never join a following LF. An LF as noise can only follow a digit or a finished pair, so it stays a lone LF, which glyphmill reads as a 0 digit and basenc skips. Padding is no longer needed, since every byte gives exactly eight digits.

One constraint remains. The payload must not hold a code 0 byte, because the window's rules drop it. I will state this in the header comment, not enforce it. Output collects in a string and goes out each time it reaches 1 MiB, plus once at the end. A short write exits 1, and the 1 MiB flushes keep memory bounded for large payloads.

A test should encode one payload both ways and check that glyphmill and basenc -d -i each give back exactly the payload. It should also check that two runs give identical files, and that a wrong or missing argument exits 2. The benchmark scripts that call this with a size probably need updating to the new usage and to supply a payload file.